The disk list in the main window is moving from a QTreeWidget to a model-backed QTreeView. Once MainWindow::disk_list() returns a view, the test helper that right-clicks a titled row and fires a disk-menu action stops compiling. It needs to work against the view and its model, so the disk-command tests keep running.

Today disk_command asks for the QTreeWidget behind disk_list(). It walks topLevelItem(i) comparing text(0) with the title, calls setCurrentItem on the match, and emits customContextMenuRequested at the centre of visualItemRect. Then it hides the disk menu and triggers the chosen action. With the list now a QTreeView, none of those item calls exist. I'll read rows through list->model(): index(i, 0) gives the row, and its display data is compared with the title. setCurrentIndex makes that row current, and visualRect(row).center() gives the click point.

I could call the fixture's row_of helper, as the other tests now do. But this loop only needs the index of the first matching row, so iterating the model directly is just as short. The menu hiding, the trigger, and returning true on a match stay as they are. The unchanged fallthrough presumably still returns false when no row matches. Existing tests that call disk_command should pin down that the right row becomes current before the action runs.